When the view switches from one equation to another, a typed key can leave the screen wrong. Only the area the new text changed is repainted, but that area is worked out from where the last layout put the lines. That layout may have been the other equation's, and the screen still shows its lines. Parts of the previous equation are left behind, or the new one is only partly drawn. After a switch, the next repaint should leave the whole view matching a full repaint of the current equation.

Today layOutForView measures the layout on the view's probe image and records m_viewPlaces and m_viewZoom. layOutViewChanges then compares the places from before with the new ones through RyAEDocument::changedArea and repaints only the changed rectangle. It already falls back to view->rect() when the zoom changed, when the baseline marker is drawn, or when changedArea fails. The flaw is that each PelmirWidget keeps its own places, while several equations share one collection. Suppose another equation was laid out and painted in between. The "before" places then describe lines that are no longer on screen, and the changed area is wrong.

I want the collection to record which equation it was last laid out for. I'll add a QPointer<PelmirWidget> viewEquation to PelmirCollection, so it clears itself if that widget is destroyed. layOutForView will return true when the view is a PelmirCollection whose viewEquation is not this widget, and it will then claim the view. A plain RyGraphicCollection that is not a PelmirCollection never counts as a switch. layOutViewChanges treats that return as one more reason to repaint the whole rect. Claiming the view inside layOutForView, rather than in a separate step, keeps the check and the update together at every layout.

paint has a related case. If a switch happens with no repaint of its own, the first paint may cover only part of the view, and the rest would keep the old equation's lines. So paint asks for a full owner->QWidget::update() when layOutForView reports a switch and exposedRect doesn't contain the visible region's bounding rect. Repainting when the exposed rect already covers everything would be wasted work.

The tests should switch equations both ways: through a visible repaint, and silently, as a program would. They should then compare the backing store after the next key with a full repaint.